Raster ops that fill with a hatched or bitmap-pattern brush come out wrong in the unidrv page player. Every non-solid brush turns into an empty pattern brush, so hatches and pattern bitmaps are lost. Non-solid brushes should render with their real hatch or pattern, matched to the band surface being drawn.

Right now PlayRaster builds its brush through UnidrvCreateBrushObj(op.brush). That function handles solid colours and hands every other brush an argument-less CreatePatternBrushObj, so the brush's hatch style and pattern image never reach the engine. To realize a hatch or a pattern bitmap, the engine needs the destination surface. So I'm passing the band SURFOBJ into the brush factory. For pattern brushes, the factory wraps the image in a UnidrvSourceSurface, with an xlate built from its palette or bitfields when it is indexed or 16-bit.

That pattern surface has to live as long as the brush. So deletion can't stay a bare DeleteBrushObj in BrushHolder. It has to go through a matching UnidrvDeleteBrushObj that also frees the surface. That function also takes over the null check the holder does today. Tests should pin down three things: a hatch fill, an indexed pattern fill with a brush origin offset by the band's top, and that the pattern is released after each band. A failed pattern allocation should return E_OUTOFMEMORY.